The post-process run keeps its side pass in lockstep with the main pass. For each cost table, the main pass starts the side pass, reads its own share, then waits for the side pass before repairing the table and deleting its index. The main pass therefore idles whenever the side pass is slower. We want the main pass to move on while the side pass still works through earlier tables. Each table should be repaired and tidied only once both passes are done with it. When an error stops the run, the side pass must end promptly without hanging, leave no partial rows behind, and let every table handed to it still be tidied.

Today `ReadCostTable` calls `side_->Begin(costPath)`, creates the result sets, calls `Go` with them, folds its own records through `VisitRecords` using `Taken()`, and then blocks in `Finish()`. Only after that does it close the table, run `FixCorruptDbf` and remove the `.cdx`. Because of that per-table handshake, the main pass can never get ahead of the side pass. The repair and index cleanup are also tied to the moment the main pass leaves the table, which is only correct because it waited.

I want the side pass to hold a queue of tables. `Take(path, sets)` hands it a table along with the result sets and reports whether it accepted it. `Done(wait)` returns the paths it has finished: with `false` it probably just collects what is already complete, and with `true`, at the end of `Run`, it probably waits for everything. `Stop()` is for the error path. It finishes the table it is reading, closes the queued ones unread, and returns every path it was handed.

The tidy-up moves into a single `LeaveCostTable(path, opened)`. That way a table is repaired and its index removed exactly once, by whoever is last to release it. A table that did not open as a table gets only the index removal, as before. A table the side pass declined is left straight after the main pass closes it.

I prefer this over keeping `Finish()` and simply calling it later. A deferred `Finish()` would still need bookkeeping of which paths are outstanding, and the owner would still be the one to remember them. Having the side pass report paths back keeps that list in one place.

The destructor of `PostProcessRun` must call `Stop()` and leave each returned path before `side_.reset()`. Otherwise an error between tables leaves repaired-less tables and stray `.cdx` files. `Stop()` must list each path once, including tables already finished but not yet collected through `Done`, or a table would be tidied twice or not at all. Finishing the current table whole rather than abandoning it mid-way matters, because half a table's rows in the detail output would be worse than none. The header needs the new private `LeaveCostTable` declaration.

The old test only covered a side pass begun and never given the go-ahead. I am replacing it with one that hands three tables of 20000 lines each to a side pass that takes the whole historical share, then stops it from another thread. The test uses the existing future-with-exit guard, so a hang fails loudly. It checks that `Stop()` returns exactly the three paths in order. After closing the detail table, it checks that the `ACMEResHI` row count is a whole multiple of the line count, so no table is half-written. It also checks that the count is below three tables' worth, so the queued ones were closed unread. The large tables are meant to make it likely that work is still queued when `Stop()` arrives.